The tests turn single Cyrillic letters into their CP1251 byte with a runtime helper, so a mistyped or multi-letter literal only shows up as a confusing test failure. Letter literals should be checked at compile time, with the expected partners unchanged.

The sign-table test checks `latinPartner('Q')` against `cp1251Char("Щ")` and `latinPartner('v')` against `cp1251Char("Ж")`. That helper converts a UTF-8 literal to one CP1251 byte at run time. I'm moving the suite onto a compile-time conversion from `core/cyrillic.h` that can also run inside a consteval function, as the weak-signs test's `c()` helper will. For literal letters like these, `win1251("Щ")` is a direct swap, and a bad literal then fails the build instead of the test. I still need to check whether this file already pulls in `core/cyrillic.h` or needs the include added.

Not every call site takes a literal. The key-mapping test loops over runtime `const char*` pairs, so a consteval call can't work there. In that test I'll use `toCp1251(s)[0]` instead. The assertions themselves stay the same. Q must still map to Щ and lowercase v to Ж, the table order string is unchanged, and `latinPartner('1')` stays false.